When the chat copies a selection, success is silent, and a failure shows up as an info row in the conversation. That new row can move a reader who has scrolled up. The chat should instead report every copy, whether it succeeded or failed, in its status row. The log widget should keep its current behaviour for hosts that don't ask for this.

Right now Scrivlet's _set_clipboard_osc52 copies either through the app or via clipboard::copy. When it gets a failure back, it calls append_info("Could not copy the selection: ..."). A host has no way to learn how the copy went, and a successful copy reports nothing at all. Because the failure arrives as a log row, it changes the conversation, and that is exactly what the chat tries to avoid for keys like copy. I'll add a public std::function member on_copied that receives the character count (counted with text::count_chars, not bytes) and an optional failure reason, so that the header needs <functional>. A callback fits better than an overridable hook because the host already wires the log through lambdas such as on_scrolled.

When on_copied is set, it replaces the info row entirely, so the host has to report failures itself. The chat's copied() handles this by showing a status note, and it keeps a failure note up twice as long as a success note. When on_copied is unset, only failures produce output and the old message stays as it is. Tests should check four things: that on_copied receives the character count of multibyte text, that it receives the failure string when the copy fails, that no log row appears while it is set, and that without it the info row still shows up.